When the sync run sends a calendar event to the groupware and the API client quietly drops it as outside the sync period, the run still treats the addition as done. The event never reaches the groupware, yet the run ends normally and may even record a pairing for it. The run and the client should judge the period the same way. If they still disagree, the run should fail and name the event, while the run's other items still complete and nothing is paired. The next run can then try again instead of hiding the loss.

In CybozuOperation::executeAddCybozu the run first decides with withIn(event), or isMovedFromPeriod, whether an event belongs in the period. It then calls client.addCybozuSchedule and treats any true return as success: it sets the conversion's target, notes the schedule as stored and logs ADDED CYBOZU with the schedule id. The client has its own period test, though: isInSyncPeriod and isInSyncPeriodFor, comparing dates against periodBeginDate and periodEndDate. When that test turns the schedule away, the add call probably still returns true. A refused schedule then most likely gets logged with an id of -1 and paired as if it lived in the groupware. Nothing brings it back on the next run.

Two things are needed. First, the client and the run should share one period rule. Today the client keeps its own private dateNumber and open-coded comparisons. I plan to use a shared Entity::dateNumber and Entity::daysMeetPeriod from a common date header, and to treat a missing end as going on for good. Second, agreement cannot be fully guaranteed. For example, an occurrence of a divided series is chosen by expandOccurrences, and I want kAddOccurrence to count as within outright instead of re-testing it. So I also want a hard stop whenever client.wasLastSkippedOutsidePeriod() reports a refusal.

I don't want to throw immediately and abort everything. executeAddCybozu notes the map key on the context and throws an OperationException that names the MAPKEY. That keeps the target unset, stores nothing and writes no ADDED line. The surrounding operation loop presumably carries on with other items; I still need to check how it handles that exception. After operateAddCybozu, a new step in synchronize, failOnRefusedAdditions, logs every refused key and throws FromCalendarToCybozuException. The run therefore fails visibly, but only after the other work is done. Failing at the end rather than the start also means one bad event does not block the rest.

The test needs a real CybozuAPIClient whose periodEndDate sits one day out, with one event two days out and one today. It should pin down several things. The exception must name the MAPKEY and u:ev-17@client. Only the today event may be live. The log must carry both the per-item refusal line and the summary line. It must contain no ADDED CYBOZU [ SID[-1] ] line. And no link may exist for ev-17.